Writing out a SPED file builds a brand-new line buffer for every record, then hands back a fresh string each time. With many lines that means repeated allocations and copies for no gain. Output generation should reuse its line buffer across records, and the text produced must stay exactly the same.

Right now TEFD_RegistroBase::TextoLinha makes a local TEFD_LineBuilder, sets the ignored mask and the "do not generate after" limit, writes the fields, and returns b.TomaTexto(). TEFD_Arquivo::AdicionaLinha calls it once per record and passes the string to destino. So every line pays for a fresh buffer that grows from just "|". I'll split the assembly into MontaLinha, which fills a builder the caller passes in. TextoLinha becomes a thin wrapper, so its callers and its error text stay as they are. TEFD_Arquivo keeps one MConstrutor and passes destino its Text(), so the room the buffer has grown is kept from one line to the next.

For reuse to be correct the builder needs a Reinicia that puts everything back. The line goes back to a single "|", and the count, the ignored list, the mask and the cut-off point all go back to zero. MontaLinha calls it first. Otherwise an exception part way through one line, which AdicionaLinha reports as an alert before carrying on, would leave half a line, or the previous record's mask, behind in the next one. One thing needs a check: destino must not hold on to a view of Text() past the call, because the next line overwrites it. Tests should pin down that the same builder gives the same text as TextoLinha over several records with different ignored fields. They should also cover a record that throws, followed by a good one, and check that the good line comes out clean.